The public diversity header exposes low-level helpers, the pairwise line difference and the shingle hashing, that only the chooser needs. They should stop being part of the public interface. The test of how much two CP1251 lines differ should then check that measure through the public chooser, so the coverage of letters, lowercasing and three-word runs stays in place.

Right now `measuresDifference` encodes both lines to CP1251, calls `razmnozhator::difference(a, b, letters)` in both argument orders, and compares the result to the expected value. Once `shingles` and `difference` leave the public header, that call no longer compiles. Exposing them again just for the test would keep the interface wider than it needs to be. So I'll reach the same number through `chooseDiverse`, which stays public. If I give it exactly two lines and ask for two, both have to be chosen, and each is the other's nearest. The reported `diversity.smallest` is then that pair's difference. With only one pair, `diversity.mean` should equal it too.

To keep the symmetry check, I'll run the choice over {a, b} and over {b, a}. This needs `<vector>` and `<string_view>` for the line lists. The seed is fixed at 1. With only two lines it shouldn't matter, but a fixed seed keeps the test deterministic. The test should first `QVERIFY` that a choice came back at all, since a missing choice would otherwise fail as a confusing dereference. Then it compares both fields to the expected value. The file's opening comment should also say why a choice of two measures the difference.